When a database's code table does not fit (a stored record length or code count beyond what the file can hold), the window repairs it on opening and says so. The command-line tools that read the code table should report the same repairs on stderr, one "figyelmeztetés:" line per repair, and still succeed. Today that reporting is written separately in more than one command and is not pinned by any test. It should be uniform across show, codes export and print codes.

Right now two places print the decoder's repair messages. OpenDatabase, which backs show, walks db.view.codeDecode.messages. DecodedGrid, which builds the code grid as the window shows it, walks the messages of DecodeCodeTable. Each copy turns '\r' into a blank and prefixes "figyelmeztetés: ". They match today, but a change to the wording or the line-break handling would have to be made twice. I still need to check which of these paths print codes goes through.

I'll move the loop into one function, WarnOfRepairs, next to OpenDatabase and AskPasswordOnTerminal in the shared command helpers, and declare it in their header, which needs <vector>. Both callers pass their messages to it. I'm keeping the decoding where it is in each caller. show works from a decoded image view and the grid path decodes into a CodeGrid, so merging the decode steps would be a larger change than this needs. I'm only unifying how the messages are reported.

The test has to break the table the way a real file could be broken. It sets a version text suited to the model ("P4239" for four-line, otherwise "P4290"), a code record length of 12 and a code count of 1000 written low byte first. It then expects three lines in order: the invalid-count notice, the length set to 8, and the count set to 341. It runs show, codes export and print codes with an empty password and requires status 0 from each. It compares only the beginning of stderr, because a command may write more after the warnings, such as a save notice.